Some card forms accept values that the database then rejects. One case is a "№ по порядку" that is whole digits but too long for an integer column. Another is an operation type description longer than its column allows. Both should be caught before saving, with an error box that names the field, instead of the statement failing.

Right now TForm10::check only requires the position to be filled and asks sql::isIntegerText about it before writing it unquoted into the statement. Any string of digits passes, however many there are, so an overlong number reaches the integer column and the statement fails there. TForm9::check only requires the name. Its description box has no length limit of its own, so any amount of text gets through. The hostile-input tests feed exactly such values. I'll add two helpers beside requireNumber in the Form base. requireWhole checks for integer text and at most nine digits, not counting a leading minus, so the value fits a 32-bit column. requireFits compares the trimmed length against a given maximum.

I'm keeping these in the base class instead of growing more inline checks like the one TForm10 has today, because other cards will need the same tests. Each helper reports its own message: one for "not a whole number", one for "too large", and one giving the allowed and typed lengths. TForm10 replaces its inline block with requireWhole, and TForm9 adds requireFits with 4000. Tests should cover a minus sign in front, exactly nine digits against ten, and text that exceeds the limit only because of surrounding whitespace, which trimming should let through.